When a review decision reapplies several Blueprint variables at once and the Blueprint will not take one entry, the result should be predictable. The bad variable should be named in the notice's "not_reverted" list along with the reason. Every other variable should end up exactly as it would if it had been set on its own, including the place it was asked to go. Today the others are not reliably placed the way a single set would place them.

FMemberEditor::Set takes a key, the entry text and an index. It inserts a new entry at a place it works out, then records the change in Changed. That record is only a key/text pair, so the index is lost. Apply then resets Names from the current entries and replays each recorded change one at a time, calling Set with INDEX_NONE. After each replay it calls ImportVariableList, and if the import fails it adds the key and reason to Failed. So the replay that decides what ends up on the Blueprint is not the call the caller made. A variable that asked for a particular position probably gets whatever placement INDEX_NONE yields, and the outcome differs from setting it alone.

The fix is to keep the whole call. Changed becomes an array of a small FSet struct holding Key, Text and Index, with Index defaulting to INDEX_NONE. Set records all three, and Apply replays with Change.Text and Change.Index. I could instead work out each entry's final position inside Apply, but that would repeat Set's placement logic. Storing exactly what Set was given keeps a single source of truth. Apply's return type and the Failed reporting stay as they are, so callers don't change. I should still check any other code that reads Changed, since its element type changes.

A test should run two add_variable actions through ReapplyChanges after a reject, with one entry made unreadable to the Blueprint. It should check that RestorableMemberTexts holds the good variable and not the bad one. It should also check that the notice lists the bad variable under "not_reverted", with its package name and a reason in parentheses.